The shared test support for the cube solver lacks ways to reset to a fresh start, scramble a fresh cube by a given number of random quarter turns, and undo a move sequence. The new short-solution tests need these so each test does not reimplement them.

The support header already has randomTurns, which builds a list of random quarter turns, and apply, which plays a list on the live cube, plus freshProgram to put the solver back to its initial state. The new short-solve tests keep repeating the same steps. They reset, scramble a fresh cube, and compare reading an inverse view against the cube built from the reversed turns. I want named helpers here: startState, which wraps freshProgram so tests say what they mean; randomCube, which resets and then applies randomTurns; and inverse, which walks the moves from the back and negates each direction.

For inverse, negating the second element of each turn assumes directions are plus or minus one, which the random turns produce. Slice turns also move the centres, so callers comparing views should restrict to outer layers. The new test already does that.